Several programs now change the shared record files at the same time: one per node, plus the maintenance run. Today a program reads a record, changes it and writes it back with nothing stopping another program from doing the same in between, so one change silently overwrites the other. A reader can also catch a record half-written. Record reads, writes and read-change-write cycles need to be coordinated between programs. Locks must survive a program opening the same file twice, and a failed read must leave the caller's record untouched.

Today `RecordFile` offers a whole-file exclusive `Lock` built on classic `fcntl` `F_SETLKW`, and an `Unlock`. `ReadRecordAt` opens the file, seeks, reads and closes with no lock at all. `WriteRecordAt` does the same for writes. So a player or square record changed on two nodes at once is read twice, changed twice and written twice, and the later write wins. The whole-file lock also has a trap. Classic POSIX locks belong to the process, so closing any other descriptor of the same file drops them. A program that holds a lock and then calls `ReadRecordAt` on that file, which opens and closes its own descriptor, quietly loses its lock.

I want locks of single records, shared for reading and exclusive for changing, held by the open file. `F_OFD_SETLKW` gives exactly that. The lock goes with the descriptor's close, including when the program is killed, and reopening the file elsewhere in the same program does not release it. `LockRecords(first, count, exclusive)` turns record indices into byte ranges, with a count of 0 reaching to the end of the file and beyond. `Lock` then becomes the whole-file exclusive case, and `Unlock` switches to `F_OFD_SETLK`. A signal during the wait gives `EINTR` and I simply ask again, because holders keep locks only for moments. Whole-file locking on every access would also work, but it serializes every node on every record. Record locks let different players proceed in parallel.

For read-change-write I add `LockedRecord`. It opens the file with `Reset`, takes an exclusive lock of one record, reads it fresh with a positional `ReadAt`, and exposes the bytes. `Write` puts them back with `WriteAt` and keeps the lock until the object dies. `ReadAt` and `WriteAt` work by index and leave `position_` alone, and `ReadAt` treats a record past the end as a read error. `ReadRecordAt` takes a shared lock and reads into a scratch vector, copying only on success, so a failed read leaves the caller's record as it was. `WriteRecordAt` takes an exclusive lock of its record. `ReadRecordFile` reads the whole file with `ReadAll` under a shared lock. If the file shrinks during `ReadAll`, that read stops at what is there instead of failing.

The partial-write cleanup needs rethinking. Today `Write` samples `ByteSize()` before the `pwrite` and truncates to the larger of that size and the offset. With other programs appending at the same time, that earlier size can be stale. Since records are only written in place or appended, I check after the write instead. If the file now ends short of this record's end, the half record is the file's tail, and I cut back to its offset. An in-place write over a longer file is never truncated. I move this into a private `WriteBytesAt`, shared by `Write` and `WriteAt`.

Elsewhere, allocating a camp number, finding or appending a player, and dropping an unnamed last camp all need the whole-file lock around their scan and append. Dropping the camp also needs `Truncate`. `ReplaceFile` should lock the old file before renaming over it, so a program mid-change finishes first. Its temporary name must become unique so two replacers never share one. Deadlock is the remaining risk. OFD locks probably do not detect it for us, so programs must take locks in one order: players by number, then squares, then camps. That goes into the header comment, and every caller still needs a look for it.

Tests should pin down several things. Two processes each incrementing a field of one record many times through `LockedRecord` must end with the full sum. A lock must survive a second open and close of the same file in the same process. `ReadRecordAt` past the end must report an error and leave the buffer unchanged. A shared reader must wait while a writer holds the record.